Login items added by path write an autostart entry whose Exec line launches the file through xdg-open. Paths with spaces, dollar signs, double quotes or percent signs should still open the right file at login. That means the Exec line must follow the desktop-entry quoting rules.

The autostart entry for a login item is an Exec line of the form xdg-open "<canonical path>". I expect the current writer just wraps the path in double quotes. That only handles spaces. The Exec key is read in two passes. First the general string escape turns \\ into \. Then the quoting rules apply inside double quotes, where ", `, $ and \ need a backslash. Separately, % starts a field code unless it is doubled. So a " or $ left bare ends the argument early or gets expanded, and a lone % is read as a field code.

I'll escape in the spec's order. First I backslash the reserved characters and double every %. Then I apply the string-level doubling of backslashes. A $ becomes \\$, a " becomes \\", and % becomes %%. Passing a file URL instead would dodge some of this, but it changes what the entry looks like and still needs % handling. The test creates a file named a b $x"q%.txt, adds it as a login item, and pins the exact Exec line against the canonical directory path.